Model::SetParams takes the scene path, frame rate and three offsets as a long list of loose positional arguments, so a caller can easily swap xoff, yoff and zoff without the compiler noticing. Its request should be one named bundle of fields, the same as the other effects' SetParams now take.

Right now Model::SetParams(const char* path, int newFps, double newXoff, double newYoff, double newZoff) loads the scene through scene_check::LoadScene only while no scene is held. If that load fails it returns -1 and changes nothing. Otherwise it stores the offsets and fps and returns 0. Three adjacent doubles are easy to pass in the wrong order. BalTrap, InkStain and Image are all moving to a single const Params& argument whose struct mirrors the script's hash, so Model should follow. Keeping the loose arguments and adding an overload would leave two ways in, so I'm replacing the signature outright.

In the header I give Model a nested Params with path defaulting to nullptr, fps 0, and xoff/yoff/zoff 0.0. The body stays the same apart from reading from params. That means the load-only-when-no-scene rule, the -1 early return and lib3ds_file_eval all behave as before. Callers, probably the package glue that reads the hash, need to build a Params, and I still need to find and update them. A test should check three things: a failed first load returns -1 and leaves the offsets untouched, a later path is ignored once a scene is loaded, and each offset lands in its own field.